The reference-clip progress display keeps going when it should stop. When the reference clip ends, the player briefly reports position 0, so the bar jumps back and may never reach its end. The label then keeps saying the clip is playing, and the timer keeps ticking. Changing category, opening the study menu or double-clicking another row does not end the display either. If a recording is running when the reference display takes over the shared monitor timer, the recording reaching its bound goes unnoticed. Every halt or end should show the stopped state. A clip that finishes should leave the bar full and unmoving. A running recording should get its monitor back.

Right now `referenceAudio` sets `progressMode` to 3, starts `recordcount` at 50 and shows `kPlayingText`. Nothing else clears that state. The only way out is in `referenceTick`: once the bar equals `Max()`, it zeroes the timer and shows `kStoppedText`, but then it still falls through to `setBarValue(currentPosition())`. A clip that has just ended reads position 0 until its end is reported, so the bar slides back to 0 and the equality check never fires. The display runs on with "playing" shown. A halt never touches it at all.

I want a single place that ends the display. It clears a new `m_referenceShown` flag and shows the stopped text. If `progressMode` is still 3, it hands the timer back. When `stoprec` is visible, a recording owns the monitor, so `progressMode` returns to 1 and the interval to 40. That should let the bound check run again. Otherwise the interval goes to 0. Simply zeroing the timer, as the current tick does, would leave a recording that is in progress unmonitored. Around that I add three entry points. `halted()` ends the display only if it is shown. `clipEnded()` fills the bar to `Max()` first and then ends it. `load()` calls `halted()`, because any new clip takes the player away from the reference. In the tick I return right after ending, and I clamp the position with `std::max` against the bar's current value so one play never moves backward.

The double-click path in the navigation code duplicates the load/play/hold/play sequence. I pull that into `startClip()` so it goes through `load()` and ends the display. I still need to check that the halt path and the clip-end handler actually call `halted()` and `clipEnded()`.

Tests should cover each way out. In every case, after the display has moved the bar to 1, I check the stopped label and a zero interval. A natural end leaves the bar full even when position 0 is read first. A category change, the study menu and a double-click on another row leave the bar at 1. A further `advance(1000)` must not change the bar. For recording, I check that a take reaching its bound while the reference holds the monitor still stops the panel, whether or not the clip has ended.